When a file arrives over the relay, whether inline or as a blob, the engine runs the program's handlers (FileReceived) before it records the stream as seen in relay-seen.json. If the process crashes inside a handler and a new engine starts on the same data folder, the same stream is treated as new when it comes again, and the file is saved a second time under a new name. The stream should be recorded as seen before any handler runs, so that a replay after such a crash saves nothing extra. The sender should still be answered and the blob removed.

Today the receive path writes the file into downloads, emits FileReceived to the program, and only then, as far as I can tell, persists the replay key into the seen store. A crash inside the handler therefore leaves the store without the key. When the relay hands the stream over again, the dedup check finds nothing and the file is written again, probably as a suffixed copy. I need to confirm the exact order in the file receive code, for both the inline job and the blob job.

The fix is to commit the replay key (replay_key of the header's iv) to the store before events are dispatched. I could instead make the handler exception-safe, but that does not help with a real crash, and the existing test with a throwing handler already covers that path. Moving the commit earlier is the only ordering that survives a crash. The cost is that a crash between commit and handler means the program never hears about the file, but the file is already on disk, so that is the better failure. On the second run the engine must still answer the sender and delete the blob for the blob job, so the "already seen" branch has to keep doing acks and deletes rather than just returning early. I should check that it does.

To test it, I hook the recorder so that when FileReceived fires I read relay-seen.json as it stands at that moment. Then I assert that the parsed ReplaySeen already contains the key; a missing file parses to an empty set. To simulate the crash, I write that snapshot back and start a fresh engine with engine_new on the same directory, then replay the same stream.

The test should pin down four things for both the inline and blob variants. Exactly one file with the stem exists in downloads. The first run produces one ack. Acks stay at one after the replay; I should check whether the fixture resets the ack counter per engine, since the expectation reads as one ack for that run. The delete count rises by one for a blob and stays the same for inline.